The launcher works out where its own executable is, and which settings file goes with it, several times during one start. Settings reading, the working-directory override, the JRE Path write-back and the splash setup each look these up again. That repeats work, and the stages could in principle disagree about which program and file they are using. The path and settings file should be found once, when settings are read, and every later stage should use those same values. Key lookups in this stage should also avoid measuring constant key text at run time.

Today `LaunchSettings::ReadSettings` calls `config::GetExecutablePath(nullptr)`, builds the settings file path with `config::SettingsPathFor(*exe)`, and keeps both only as locals. Later stages start over. `WriteBackJrePath` calls `GetExecutablePath` again before writing the per-user file. `Launcher::OverrideWorkingDirectory` does the same to find the folder. `SplashState::StartSplash` asks `config::GetSettingsFilePath(splashWindowHandle)` for the file a second time. Each lookup is repeated work. Each one is also a separate place that can fail, and a separate chance for the stages to end up on different answers.

My plan is for `ReadSettings` to keep its results. I will add `executablePath` and `settingsFile` as members of `LaunchSettings`, moved in from the optionals once they are known. The local `file` reference then points at the member, so logging and `store.Open` do not change. The per-user path and `ResolveFromExecutableFolder` for the pair product will read `executablePath` instead of `*exe`. `WriteBackJrePath` will use the member and skip the program's write when it is empty. I will note in its comment that it belongs after `ReadSettings`.

I also considered caching inside `GetExecutablePath` itself. That would hide state in a helper that takes an owner window. The data already flows through `LaunchSettings`, which `Launcher` holds, so handing the values along is clearer. `OverrideWorkingDirectory` stays a static and takes the path as a parameter. `StartSplash` takes `settings.settingsFile` next to the JVM library path. With those changes, the launcher file and the splash file no longer need `config/settings_paths.h`, and I have to update the header declarations to match.

Edge cases. If `GetExecutablePath` or `SettingsPathFor` fails, `ReadSettings` still returns false before anything else runs. An empty `settingsFile` in `StartSplash` returns false, as a missing file did before. One difference is that the old splash lookup passed `splashWindowHandle` as owner, presumably for its message boxes. Now any failure is reported earlier, with no owner. I believe `GetSettingsFilePath` forms the same path as `SettingsPathFor` on the executable path, but I should check that before relying on it. In `OverrideWorkingDirectory`, an empty path makes `rfind` return npos, so the function returns early, just as the old code did when the lookup failed. The "C:" case still gets its backslash.

While I am in these key lookups, I will bind the section and key constants to `constexpr std::wstring_view` locals before calling `FileValue`. The lengths are then fixed at compile time instead of counted on each call. I will give the "No" comparison in `EqualsIgnoreCase` the same treatment with a `sv` literal, which needs `using namespace std::string_view_literals`. This assumes `FileValue` and `EqualsIgnoreCase` accept views, which I still need to confirm. The splash "Display" reads get the same pattern. Nearby, I can build `ChooseRuntime`'s `RuntimeSettings` with designated initializers and make the splash `Little16`/`Little32` readers plain loads behind an endianness static_assert. Those are separate tidy-ups.

Tests should pin down the following:
- After `ReadSettings`, `executablePath` and `settingsFile` hold the program path and the file derived from it.
- The product code, upgrade code and name read through the view constants match what the file says.
- "No", " no" and "NO" for Search Installed Runtimes still turn the search off.
- `WriteBackJrePath` writes for both the program and the pair product, and does nothing for the program part when no path is known.
- `StartSplash` with an empty file returns false.
- `OverrideWorkingDirectory` turns an executable in "C:\" into the current directory "C:\".